Comment lines in a settings file produce warnings. A line such as "# comment" or "  # the transform size, 4096 points" is reported as "is no setting" and counted as a bad line. A line that begins with "#", even after blanks, should be skipped quietly. A comment that happens to read as a valid setting should keep working as it does today.

Today read_settings_lines strips every leading byte at or below 64 or above 127 before taking the name, and "#" is one of those bytes. So "# comment" yields the name "comment". find_setting_by_resource fails, warn_line reports it, and bad_lines goes up. The same happens with control characters or a bad value after a "#". Dropping every "#" line outright would stop a commented line that does read as a setting from being applied. The intent is to keep using that text, so I only silence the failures. Before the stripping, I skip spaces and tabs and note whether the first remaining byte is "#". Then I skip the warning and the bad_lines count in the control-character branch, the unknown-name branch, and when add_line_value returns a problem. The rejection that runs before this point stays in place.

The test should add an indented prose comment, a "#memory lots" line and a "#" line holding a control byte. Line 1's "comment" warning should no longer be expected. The test should also check that "comment" and "the" are not stored as values.